The side panel's field list is a flat list with no header. Users cannot sort it, cannot tell which column is the field and which is its description, and cannot drag fields onto a report. We want column captions loaded from the resource texts, sorting by a header click (a second click on the same column flips the order), and several fields selected at once. A right-button drag with no modifier should carry the selected field names out of the list.

Today ShowFieldList fills the list through the editor, stores the report's "Fields" in the "Tag" property and autosizes column 1. The list was built with its header hidden, so it has no captions and no way to sort. To support sorting I handle the ListView's ColumnClick in FieldListColumnClick. The position counts from 1, so I subtract one to get the sort key. If the list is already sorted on that key I toggle SortOrder between 0 and 1. Otherwise I set the key, start ascending and mark it sorted. ShowFieldList then calls Sort() after refilling, probably so a refill keeps the chosen order. Both paths use qobject_cast, so they do nothing if the control is not a ListView.

For dragging, the left button already selects, so I start a drag only when the right button is pressed alone with no modifier. I keep that test in a static FieldDragStarts function so it can be tested on its own. FieldDragData walks the top-level items in list order and collects column 0 of the selected ones. It joins the names with newlines as UTF-8 under FieldDragMimeType and returns nullptr when nothing is selected, so no empty drag begins. The header also has to be shown, selection made extended, and the viewport's event filter installed. Tests should cover the toggle-versus-reset rule, the button and modifier check, line order, and the null case.